The civ world's tick is being benchmarked against the frame budget, but there is no way to tell how many path searches a tick makes. Roads and vehicles call the planet's path search directly, with nothing counting them. We want every civ path search counted so a benchmark can report searches per tick.

Today cCivWorld::PlaceRoad, cCivModeVehicle::SetDestination and the chase repath in cCivModeVehicle::Update each call GetPlanetModel().FindPath themselves. Path search is probably the costly part of a tick, and with the calls spread across the code nothing can count them. I will add one free function, CivFindPath, in this file next to the civ travel-cost classes and declare it in CivAccess.h. It bumps a file-local counter and then forwards to FindPath unchanged, so results stay the same. CivFindPathCalls() reads the counter back.

I choose a wrapper over counting inside the planet model, because only civ searches matter here and the planet model should stay free of civ concerns. The counter is a plain uint32_t and is never reset, so callers should take the difference across a tick. That is probably fine since the game is single-threaded. A test should check that one road placement raises the count by exactly one.